Drawing a plot with a very long curve (hundreds of thousands to millions of points) is slow in the Qt axes renderer, because every point goes through a lot of repeated per-segment work. Speed it up so that large curves redraw promptly. The picture must not change. A curve must still show only inside the axes box, stop at missing (NaN) points, and ignore parts that run far off one side. True-colour images must still come out channel by channel exactly as before. Regression tests should hold these visible results fixed while the drawing code is reworked.

Today `draw_line_data` maps each segment's two endpoints through a `map_raw` lambda. That lambda recomputes the fraction along each axis with a division by the limit span every time, so almost every interior point is mapped twice. Finiteness is checked twice as well: once on the raw `l.x`/`l.y` values and again on the mapped pixels. Runs of visible segments go into a `QPolygonF` and are flushed with `drawPolyline` so a dash pattern carries across densely sampled points. I want to keep that run structure and cut the per-point cost.

My plan is to work out the origin and scale of each axis once, honouring `mp.yrev`, and map every point exactly once into a vector. A point counts as usable only if its pixel coordinates are finite. A NaN in the data makes the pixel NaN anyway, so one check covers both cases. The usable flag carries from one segment to the next, so each point is tested only once. When both ends of a segment lie inside the slightly padded `area`, the segment just extends the current run, or starts a new run if the run does not end at that point. When both ends lie beyond the same side of `area`, the segment can be skipped cheaply. Only segments that actually cross the edge need real clipping. I prefer this to clipping every segment unconditionally, because on a dense curve nearly all segments are fully inside, and that is where the time goes.

The risky edges are these. A gap must break the run, not join across it. A point far off-screen, such as y=9000 against a small y range, must not leave stray pixels or a line dragged along the border. A run must restart correctly after a clipped or skipped segment. So I want a test that plots a blue line at one height with these x values: points well left of the box, points inside, a NaN, more points inside, then points right of the box climbing to a huge y. The test counts blue pixels along that row. It should find plenty on both inside stretches, none between x of about 4.3 and 5.7 where the gap is, and none left of the box's left edge.

The image path may get similar treatment, so I also want to fix true-colour output now. The test uses a 3-channel, 8-bit picture with values stored column by column, channel after channel. It checks each cell's exact RGB: 127.5 becomes 128, 12.25 becomes 12, 300 saturates to 255, and NaN gives 0. Any change to channel order or rounding will then show up.